When a menu file needs more memory than the system can give, reading it should fail with the ordinary read error and a clear out-of-memory message. It should not abort the program. A large or hostile file must never crash the application.

The menu reader already refuses files beyond its limits by throwing MenuReadError with a message such as too_many_cards_message(). An allocation that fails partway through parsing probably escapes as std::bad_alloc, though, and that would take the application down instead of reaching the caller's error handling. I want the reader to catch that failure and rethrow it as a MenuReadError carrying out_of_memory_message(). That keeps one error type for every way a read can go wrong, and callers that already show read errors need no new path. The report exports are getting the same treatment, so the message wording should probably match across them.

The test needs a file that stays inside the limits but still needs real memory. One card of 20000 rows does that. The test caps allocations at 64 KiB with FailingAllocations, which the card's rows exceed. It must check that the error text contains the out-of-memory message and that refused() is above zero, so the allocator really did turn something down.